HTML text fields with a style sheet already take a:link styles, but a link under the mouse pointer never takes its a:hover style. In Flash, moving the pointer over a link in such a field shows the hover style, and moving it off drops the style again. Only the link under the pointer should change, and text selection should not be disturbed when the style changes.

Today the HTML reader applies, for an a tag, the tag's own style plus a:link and any class styles. It has no idea where the pointer is, so a:hover in a parsed sheet is never used. The field rebuilds its document only when its text or style sheet changes. I'll pass the hovered URL into parseHtml as an extra argument. The reader then adds a:hover only for links whose href equals that URL, so only links with that href restyle and not every link. The field keeps the current hover URL and reparses its markup when that URL changes, restoring the selection afterwards. It skips the work when the field is not HTML, has no sheet, or the sheet defines no a:hover. On the input side, hoverAt finds the topmost styled field under the pointer, maps the stage point into field coordinates and reads the format's url there. When the pointer moves to another field, the field it left gets its hover cleared.

Edge cases: an empty hover URL must never match, because links with an empty href would otherwise take hover. Pointer over a field with no sheet, or off every field, clears the previous field. The mouse-move path still needs a look to confirm it calls hoverAt. There should be two tests. A parser test checks that, with two links, only the hovered one turns blue. An input test moves the pointer onto the link, away from it, back onto it, and off the field, and checks that the colour switches between blue and black each time.